When the main window moves to a monitor with a different DPI, its left-aligned labels can end up too narrow for their text. The text then wraps or gets cut off. Labels should always show their full caption on one line at any scale. Otherwise the UI looks broken on mixed-DPI setups.

Today the main window creates its labels as SS_LEFT statics, and bindLabel restores SS_LEFT whenever a label isn't centred. SS_LEFT word-wraps. The width comes from the layout scaled by DPI. A font rendered at another DPI isn't always exactly proportionally wider, so a caption can overflow and wrap. dpiChanged re-lays out the controls and icons but never re-runs the bindings, so nothing corrects a label after a DPI change.

I'll switch both places to SS_LEFTNOWORDWRAP. Each non-centred label will also measure its caption with the control's own font and widen itself when the text is wider than the client rect. It will never narrow, so the layout's width stays the minimum. Centred labels keep SS_CENTER and aren't resized, since growing them would move their centre.

To reuse the existing sync logic, Binding will keep a copy of its sync function and expose refresh(). dpiChanged then calls refresh() on every binding after the new layout. A test should check that a long caption widens its label after a DPI change, and that a label already wide enough keeps its width.